The rule-kind test support keeps its own namespace, rule_kind_test, and its own copy of the Record helper. A second file carries another copy of Record. Tests that use both supports must spell out corvane::test:: for SameEntries and kRuleFix. The test helpers should live in one namespace with a single Record, so the rule tests read plainly.

Right now this header opens namespace rule_kind_test and defines an inline Record(kind, steps, minimum, maximum) that fills an IPellixRule::PellixAttributeInfo. Another test file defines the same function again at file scope. The text-layer support already lives in corvane::test and provides SameEntries, kRuleFix and the Change/Entries aliases. So the rule tests that pull in rule_kind_test still have to qualify those names with corvane::test::. The fix is to put this header in corvane::test too and to keep a single Record in the text-layer support header, which then needs to include IPellixRule.h. Renaming the namespace instead of adding a using-directive avoids one more layer of aliases. The Info and Records aliases stay here.

Every test that says using namespace rule_kind_test has to switch to corvane::test. The corvane::test:: prefixes in the runt and story-overset tests can then go. The duplicate Record in the mapping test goes as well, and that file probably picks up the shared one through its includes, which I still need to confirm. Merging the namespaces could cause name clashes, for example if RuleKindTest or Info meets something already in corvane::test, so the whole suite has to build and pass with no change in behaviour.